While a lesson is being recorded, the history tab rebuilds its whole list every few seconds. A teacher reading an older lesson loses their scroll position and keyboard focus each time, and the live lesson's chart is redrawn from scratch. A minimised window still does this work.

Other gaps: picking a shorter retention deletes older lessons without asking. Failed deletes pass silently. A problem with the history file is never shown. Pauses inside a lesson are not explained. An export name typed without an extension does not end in ".csv".

The tab should keep the reader's place and report these situations plainly.

Today every `lessonsChanged` from the store makes the view call `reload()` if `isVisible()`. That function clears `list_` and `weeks_`, rebuilds every row, and then reselects the previous lesson, but it restores neither the scroll position nor focus. The recorder writes the live lesson every few seconds, so a long list keeps jumping back while someone reads it. `isVisible()` is also still true when the window is minimised, so that hidden window rebuilds too. Each rebuild ends in `showSelected()`, which fetches the full detail again even when only a few seconds were added.

The fix is to treat a write to one lesson as a small change. I want the store to announce which lesson was written, and I connect that to an update that finds the row in `lessons_` and refreshes only its texts. The week totals also change in place when the number of weeks is the same. If the written lesson is the one being shown, I ask the store to extend the chart's existing detail with what it gained. If the lesson is unknown, or the extension fails, I fall back to `reload()` or `showSelected()`. I share the row-filling and week-filling code between this path and `reload()` so the two cannot drift apart. Setting a text only when it differs avoids needless repaints.

A new lesson still needs a full reload. For that case I record the id of the row at the top of the viewport before clearing, scroll that row back to the top afterwards, and give focus back to the list if it had it. I considered keeping the raw scrollbar value, but a row inserted above would shift everything, so anchoring by id is the sturdier choice. For minimising I add an on-screen check: the view is visible and its window is not minimised. An event filter on the top-level window catches `WindowStateChange`, so a stale view catches up when the window is restored. The filter has to be re-installed if the widget moves to another window. While off screen, a write only marks the view stale.

The other points are small. Choosing a retention now counts the lessons it would remove and asks first. On Cancel the combo is refilled so it goes back to the setting actually in force. Delete results are checked, and failures go through a `report_` hook, which also replaces the direct `QMessageBox` in export so tests can intercept it. Export adds ".csv" when the chosen name has no suffix. A notice label under the header states the store's problem in red, naming the path. When there is no problem it explains in the secondary colour how pauses join a lesson, using the recorder's resume window. The figures now measure the loud share against listened time rather than the full duration, and they mention quiet time and any gaps. All this relies on store and lesson accessors that need a look to make sure they exist with these meanings.

The edge cases to watch are a selection that disappears after a delete, an empty list, and a chart whose detail belongs to a different lesson than the one written. That last case must take the full `showSelected()` path.

Tests should pin the main promise. With about sixty lessons, a scrolled list, a picked old lesson and focus on the list, several writes to the live lesson must leave the scrollbar value, the top row, the selection, focus and the charted lesson unchanged, while the live row's length text follows. A newly begun lesson must keep the same top row and selection. A minimised view must leave the chart untouched and catch up on restore, with the extended seconds.